Several settings share the FPGA working-mode and IO-mode registers (LUT enable, bad-pixel correction, 16-bit transfer, sensitivity, trigger, strobe), and some are built from a stale copy of the register. When two threads change different settings at once, one change can silently undo the other. Setting the Bayer mode can also race with a flip or mirror on another thread, so the camera and the frames may end up with different orientations. Concurrent settings must all take effect, while LUT enable/query and Bayer-mode calls keep their current results.

Today MLutSetEnable reads m_FpgaReg.WorkingMode, sets or clears bit 11 (kLutEnableBit) and writes the whole word back through Fpga_WriteRelateRegValue. BadPixelCorrectionSet, SetData16Bits, ApplyStoredWorkingMode and the strobe helpers follow the same read-modify-write pattern on the working-mode or IO-mode copy. If another thread writes a different bit between the read and the write, its change is lost. MBayerSetMode compares m_nBayerMode, assigns it and calls UpdateBayerMode while holding only the display and convert locks. FlipSet and MirrorSet also feed into the effective Bayer mode and the published orientation word, and they do not take those locks.

My fix is to route every partial update through one masked call, Fpga_UpdateRelateRegBits(register, mask, bits), which should do the read and the write under m_csRegisters. Putting a lock in each caller would be easy to miss in the next caller, so I prefer one place. Setting the LUT bit moves into the device's LUT component behind LutSetEnable and LutGetEnable, which gets it out of the manager file. Those methods must still return RET_NOTSUPPORT without bmLutEnable and still report false in that case. I will confirm that on the new side. For the Bayer mode, the compare and the assignment move into BayerModeSet under m_csRegisters, and it returns whether anything changed so the manager only refreshes the preview bitmap info then. UpdateBayerMode and PublishOrientation also take m_csRegisters and are entered with it already held, so the critical section has to be recursive. The lock order is display, then convert, then registers. I still need to check that no path takes them in the opposite order.

Tests should pin down these cases: concurrent LUT and bad-pixel toggles both land in WorkingMode; a Bayer set racing a flip leaves a consistent orientation word; setting the same Bayer mode returns success without changing anything.